When a scene's environment-zone section turns out to be broken, the zone reader has already emptied the live zone list and switched zones off. The world is half-changed before anyone knows whether the scene will load. The reader also prints its own complaint to stderr, tagged with a source name, so the caller cannot report or handle the fault itself.

Reading a zone section should only check and hold the data. It should hand a clear fault back to the caller. Changing the live zones should be a separate step, taken only once the whole scene is accepted.

Today `ReadEnvironmentZoneSection` calls `FreeEnvironmentZones` before it reads a single word. It reads the present flag, the enabled word and the count. If the bytes ran short or the count cannot fit in what remains, it prints "sky: <source>: <fault>", sets `ZonesEnabled` to 0 and returns false. On success it allocates `EnvironmentZones` directly and fills it. `WriteEnvironmentZoneSection` works the other way, straight from the globals. Separately, `CommitScene` applies zones from its own `hasZones`, `zonesOn` and `zones` fields, so there are two paths that turn bytes into live zones.

The root problem is that parsing and committing are one act. A scene loader wants to parse every chunk, refuse the file if any chunk is bad, and only then touch the world. With this reader, a bad zone chunk has already destroyed the previous list by the time the loader decides to refuse. Printing inside the reader also means the message cannot carry the scene's own context or be routed elsewhere.

I could keep the side-effecting reader and snapshot the old list for rollback, but that only patches the symptom. Instead I'll make the section a value, `EnvironmentZoneSection`, holding present, enabled and a vector of zones. The reader fills it and writes the fault into a string. `LoadEnvironmentZoneSection` frees the list and, if the section is present, sets `ZonesEnabled` and adds each zone through `AddEnvironmentZone`. `CaptureEnvironmentZoneSection` snapshots the live state, and the writer takes a section rather than the globals. Then `CommitScene` can call the one loader with `s.zones`, and the scene data's zones field becomes the section type. That is probably why the scene tests compare `saved.zones.zones`.

There are several edge cases. An absent section, with present equal to 0, reads as just those four bytes. Loading it empties the list but leaves `ZonesEnabled` untouched, just as the old reader did. An enabled word of 7 loads as 1, so it writes back as 1. That stays true to the old behaviour and needs a comment in the test. On failure the reader should leave the section's zone vector empty, so I reset `*out` at the start.

The two faults should stay distinguishable. If the bytes end before the count is read, the reader is no longer Ok and the fault says the section ends early. A negative count, or one larger than `Remaining` allows, leaves the reader Ok. Its fault names the count and the bytes left, built with `std::to_string`, so the file needs `<string>`. A file cut at 12 or later falls in this second group, because the count fails the fit check before any record is read. `Capture` should clamp a negative `EnvironmentZoneCount` to zero before it resizes the vector.

The round-trip test should pin down several things. Reading alone leaves the live count at its old value of 1. Loading then gives three zones with the exact words. Capturing and writing reproduces the spec's bytes with enabled as 1. An absent section consumes 4 bytes, empties the list and keeps the switch. The broken-section test should stop checking stderr and global state. It should assert that each case returns false with a non-empty fault and an empty zone vector, and that `in.Ok()` is false exactly for the short-byte cuts at 0, 2, 4, 8 and 11. It should be true for the lying counts and for the cuts at 12, 12 + 91 and one byte short of whole.